In the animation editor, when the auto-lock-parent option is on, moving a bone with the keys locks its parent temporarily. If a drag then fails to start, that temporary lock can stay behind, along with a stale highlight or drag state. Two cases matter: a slide refused because the parent has more than one child, and a drag over links that have no root. A failed start should leave the editor as if nothing began: no drag, no highlight, and the parent unlocked again.

With autoLockParent set, SlideBone on the head locks its parent, the trunk, and records it in tempLocked. A later StartDrag in slide mode should be refused for the head, because the trunk also holds the arms and legs. The user is told "Can't slide - parent has more than one child|-". The refusal probably returns early, after the drag start has already set a highlight or taken over the key-prepared lock, but before the normal release path runs. The trunk then stays locked with nothing left to unlock it. The no-root case (links.root == -1) probably exits early in a similar way.

My plan is to make every early exit in StartDrag leave the editor clean. That means dragging at 0, highlighted at -1, and, if tempLocked names a bone, clearing that bone's locked flag and resetting tempLocked to -1. The same release step the normal end of a drag uses probably fits here, so the failure paths can share it instead of each unwinding by hand. I still need to check whether other failure returns in StartDrag need the same treatment.

The test should check both cases from the same starting point. First, SlideBone(e, 1, -1) returns 1 with tempLocked == TRUNK and the trunk locked. Then StartDrag returns 0, and the test asserts no drag, no highlight, tempLocked -1 and the trunk unlocked. For the slide case it also checks the exact message box text.